Every place that posts an event, including the core, samples, plugins and tests, fills in the record header by hand. The copies already disagree, for example on whether parmsSize and parmsVersion are set and on what a null payload carries. There should be one shared way to build a correctly stamped record, so every poster produces the same header.

Right now documentEvent zero-initialises an EventParms and sets size, version, length, data, source, type, flags, parmsSize and parmsVersion field by field. The same block appears in makeCoreLogRecord, the test helpers, the trace sample and the IPC plugin, with small differences. One copy sets no source. The EventModel test helper skips parmsSize and parmsVersion entirely. The IPC result handler hard-codes 16 as the header size. I want a single inline builder next to maskedType in the event header. It will take type, flags and source, plus an optional data pointer and length. It zeroes everything else and stamps the compiled layout's sizes and versions.

Making data a const void* means callers stop casting away const. The builder casts once, because crypto requests write their buffer in place. If data is null, length is forced to 0, so a record never carries a length without a buffer. documentEvent can then be a single call.

A test should pin down every header field. It should check that the bytes from level onward stay zero, and that a null payload with a nonzero length comes out as length 0.